Applying a batch of edited bill amounts gets slower with every bill in it, most noticeably against a database server. Each bill costs several separate round trips: its conditional update, a read of its sibling reduction lines, their writes, and then its standing reductions and overpaid credit. A large batch can take a long time while the transaction holds its locks. The number of round trips should stay about flat however many bills change. The results must not change: stale bills are still skipped and named, and the reduction lines, standing reductions, credits and rebalancing all come out as they do today.

Today `applyChanges` runs one loop over the changes with a single `Statement`. For each bill it prepares the conditional update, which only matches while the bill still holds the six amounts the clerk saw and returns `Period`. It executes it and waits for the answer. When no row comes back, it records the child's name as stale and moves on. Otherwise it reads that bill's sibling lines (`StandingID is null`), works out the shares and writes each line with its own exec. Then it calls `applyStanding` and `creditOverpaid` for that one bill before going to the next. Every step waits on the server, so the cost is several round trips per bill, and the transaction stays open throughout.

My plan is to send the conditional updates ahead instead of executing them one by one. I give each change its own statement, call `execAhead`, and only then read the answers back in order. Because the statements stay alive until they are read, I hold them as `unique_ptr`s in a vector. To keep the number of statements in flight bounded, I work in pages of 500. Reading the answers builds three things: a list of applied changes, a vector of `BillToRestand` carrying the child, bill, period's first day and new amounts, and the names and children exactly as before. A failure now only shows up when `next()` returns false. So I have to check `lastError()` there, and only treat the bill as stale when there is no error. Otherwise a server error would be silently reported as a stale bill.

The sibling lines become one read for all applied bills, grouped by bill id in a hash. The share calculation per bill stays as it is. The line updates use `execLater`, so they ride along with the next round trip instead of each waiting. After that, `applyStanding` and `creditOverpaid` are called once over the whole set. Their signatures need to change to take the vector, which the header already describes as two reads whatever the number of bills. `endStanding` has to be adapted the same way, collecting its bill states into the vector. I prefer batching at these helpers over keeping per-bill calls with cheaper internals, because each call inside them would still read per bill.

Ordering needs care. Before, each bill's sibling lines were written before its standing lines. Now all sibling writes are deferred, and the standing pass reads afterwards. That only holds if deferred writes go out ahead of the next read on the connection, which I still need to confirm in `Statement`. I also need to confirm that re-preparing the same `query` after `execLater` doesn't drop the queued write. The `in (%1)` list built by `keyList` isn't paged, so a very large batch probably deserves a look against the server's statement limits.

Before, `children` could hold the same child more than once when a child had several changed bills, and `rebalance` would get duplicates. It now also takes row locks through `holdBills`. So I sort and deduplicate `children` before calling it. Names keep the order of the changes, and so do stale names.

Tests should cover a batch larger than one page, with stale bills on both sides of the page boundary, and check that exactly those are named and left untouched. They should check that sibling and standing lines match what per-bill application produced, including the cap so that lines never exceed what the column asks. A child with two changed bills should be rebalanced once and come out correct. An update that fails on the server should come back as a failure, not as a stale name.